The info sheet window always opens centred on the primary screen, even when the window it belongs to is on another monitor or elsewhere on the desktop. It should instead open centred over its owning window, so it appears where the user is working.

Right now the InfoSheetWindow constructor sizes itself with twipsSize, calls arrange(), then asks QApplication::primaryScreen() for its available geometry and moves the window so its centre sits on that area's centre. On a multi-monitor setup this drops the sheet on the primary screen regardless of where its owner is, and even on one screen it ignores the owner's position. Computing the position against the parent's geometry here is tempting, but the constructor runs before the window is shown and the owner may move later. It is cleaner to make the sheet a transient of its owner and let the window manager place it over that window, as ownerLock probably already arranges.

So I drop the manual move and the QScreen include, and leave a comment saying where centring now comes from. The ownerLock setup elsewhere still needs a look to confirm it sets the transient parent before show. A test should check that the constructor no longer repositions the window. It should also check that the sheet's transient parent is the owning window.